The error messages from the file-system layer cannot be translated. Text such as "Cannot read …", "Cannot examine …" and "the file became shorter while it was copied" is built from fixed English literals. The word order is fixed too: the verb comes first, then the path, then the reason. A translator therefore has no whole sentence to work with and cannot move the path or the reason. These messages should become full, translatable sentences with placeholders for the path and the reason, so the localised application reports read and examine failures in the user's language on every platform.

On the POSIX side, every read or stat failure in this file goes through failAt. That includes copyChunk, copyIntoNewFile, pathKind and readOptionalFile. Each call passes a QStringLiteral verb such as "Cannot read" or "Cannot examine", the path and a reason. failAt builds "%1 %2: %3" from these three parts. The format string never reaches a translator, the verb alone is a sentence fragment, and the "verb path: reason" order is fixed inside failAt. Translating only the verb would still leave the sentence shape English.

The fix is to make `what` the whole sentence with placeholders. failAt then fills in the native-separator path as %1 and the reason as %2. Two shared inline helpers, shared::cannotRead() and shared::cannotExamine(), return these sentences through QCoreApplication::translate in the "platform" context. Every call site uses a helper instead of repeating the literal. This keeps one translatable string per message rather than copies scattered across the POSIX and Windows files. A translator then sees "Cannot read %1: %2" and can reorder it freely. I considered keeping the verb parameter and translating "%1 %2: %3" separately, but that still splits the sentence. Giving failAt a whole sentence is cleaner.

Reasons need attention too. The hand-written "the file became shorter while it was copied" goes through translate in the same context, on both POSIX and Windows. The "%1 (more than %2 bytes)" suffix inside readWhole is translated as well. Reasons that come from describe(errno) still come from describe; the Windows describe falls back to a translated "Error %1" when the system has no message. The Windows implementation has the same call sites and must switch to the helpers in step, because failAt's contract changes for everyone. Any remaining caller that passes a bare verb would produce a malformed message, so I need to check all failAt uses across the project. The shared header gains an include for QCoreApplication, and the header comment must describe the new %1/%2 contract.

One edge case: failAt calls what.arg(path, reason), the multi-argument QString::arg. That version substitutes the inserted text in a single pass, so a path containing "%1" or "%2" is not expanded a second time. A translation that leaves out a placeholder would silently drop the path or the reason, and that is a translator's error to watch for. The context name "platform" has to stay consistent so the strings group together in the translation files.

Tests should pin down that the untranslated output keeps the current wording. A failing read should still produce "Cannot read <native path>: <reason>", a failing stat should still produce "Cannot examine …", and a copy from a shrinking source should still report the shorter-file text. A path containing a percent sequence should come through unchanged.